Saving over an existing file keeps only its owner, group and mode. Its access list and extended attributes (security labels, user attributes and the like) are lost, so a save quietly changes who may read the file and how the system treats it. The replacement should stand exactly as the old file did. Where it cannot, the file should be written in place.

Today the new file beside the target gets the old one's owner, group and mode through TakeOwnerAndMode. When that fails, we fall back to emptying and rewriting the target. I want the same all-or-nothing rule for the access list and every extended attribute the saver can see, skipping those /etc/xattr.conf excludes through attr_copy_check_permissions. The lookup should keep the old entry open as an O_PATH fd in SaveTarget, and I read it through its /proc/self/fd path. libattr's attr_copy_file lists with llistxattr, which stops at that link, and attr_copy_fd needs a readable fd, so I write my own loop.

Edge cases need care. A file system without xattr support returns ENOTSUP, which counts as success. An attribute removed after listing is skipped. A value the new file already holds, such as a security label, is not set again. If any attribute cannot be read or set, the save writes in place. Non-root savers cannot see trusted attributes, and those are lost. A file capability goes at the first write. The header comment must say all this. It should also say what a new file at a free name gets: mode 0666 less the umask, and the folder's default access list. Tests should pin down that the access list and user attributes are kept, that excluded names are skipped, that the in-place fallback happens when an attribute cannot be set, and the mode of a new file.